The report writer and the session saver each carry their own copy of the write-to-temporary-then-replace sequence, with its own cleanup and error ordering. They can drift apart. I want one shared behaviour: the old file stays intact on failure and no stray temporary file is left behind.

Today WriteReportFile takes the file and temp path from CreateBeside and arms a ScopeExit that removes the temp. It then runs WriteAll and SyncFile, and closes the file. A write or sync error is reported ahead of a close error. It then calls ReplaceFileAtomically and releases the guard. SaveSession repeats almost exactly this around CreateTempFile, plus a SetMode to 0600. I am moving the sequence into one routine beside ReplaceFileAtomically. It takes the already-created pair of file and temp path, because the two callers create their temporaries differently: CreateBeside in one, a "session-" stem in the other.

The shared routine makes the file 0600, so report files gain that mode too. I need to check that this is acceptable for reports. Once the guard leaves this file, scope_exit.h can go. The path.h include probably covers DirName, which moves out of fs_posix; that still needs a look. Tests should check three things. A failed write keeps the old report and leaves no temporary. A success leaves no temporary. The resulting mode is 0600.